On a system where no script runner exists, the host checks still behave as if the missing host were the problem. Today the user can be sent through host selection, the settings, a store page or download offers, none of which can help, because nothing can drive PowerPoint or Keynote there. Instead, every check that needs a host should say plainly, in one alert with OK alone, that no presentation program can be used on this system, and then answer "not ready". Saving a downloaded file with no host must keep working as before.

At present, ensureHostReady first calls ensureHostChosen and then looks at the named host. ensurePowerPoint checks PowerPoint::isInstalled. prepareDownloadedFile checks isInstalled for the given kind. None of them asks whether platform::scriptService() can run at all. So where no runner exists, they go on to the not-installed alert, the store page or the settings loop, or they report the host as ready even though no script can ever reach it. I plan a small helper in the anonymous namespace. If canRun() is false, it asks a plain alert built from localized "Dialog.NoScriptRunner" and "Dialog.NoScriptRunnerMessage", with no extra buttons, and returns true. Each entry point calls it first. In ensureHostReady it has to come before ensureHostChosen, so that a user with no host chosen also gets this alert and is not sent into the selection or settings flow. In prepareDownloadedFile it runs only when kind is not none, because saving without a host needs no scripts and should still reach the save reminder.

I chose an early guard over teaching each missing-host path about scripts, since no choice of host matters there. The string keys need entries in the localization files. The header comment should describe the new behaviour. A test should cover each entry point with both hosts installed and the runner disabled. It should check that exactly one alert appears and that it matches the no-runner one, that no URL is opened, that no script is executed, and that the settings and no-host shell actions are never triggered. It should also check that the no-host download still shows only the reminder alert.